The held-line repeat test for the graph's drag handle waits fixed lengths of time and then judges what arrived. On a starved machine it fails when too few repeats fit into that wait. When the X server or its XTest extension is missing, the test skips, so a CI run can go green without testing anything. It also sleeps a fixed settle period after the window shows. I want the test to wait on the events it needs and not on a clock. It should fail, not skip, when fake X input is unavailable. It should still check that repeats come while the line is held, never come faster than the timer, and stop at the release.

Right now the test turns itself off when `pointer.isAvailable()` is false, with `GTEST_SKIP`. Once the window shows, it runs messages for a flat 300 ms. It then holds the line for a flat `holdMs` of 1000 ms and counts the repeats that arrived. It expects at least 2 and at most `holdMs / 16 + 2`. It computes the mean gap only when there were at least two. The test already waits for the X server's answers with `runMessagesUntil`, so the fixed waits are the odd part out. The fixed hold is a problem two ways. On a starved machine the timer may fire only once in that second and the test fails. On a fast machine the whole second is wasted. The 300 ms settle guesses at how long the X server takes. The press and the drag are each confirmed by their own wait, so that guess adds nothing.

My plan is to drop the settle and replace the timed hold with a wait for a count of repeats. A target of 12 repeats takes about 0.2 s at 16 ms when nothing else runs. Under load it may take up to the default 10 s timeout of `runMessagesUntil`. I keep the wait's result and assert on it, printing how many repeats came, so a timeout says exactly what was missing. The upper bound tied to `holdMs` no longer has a meaning, because the hold now lasts as long as the repeats take. The rule that the timer never runs ahead still needs checking, and the mean gap between the first and last counted repeat covers it. That check must stay at 14 ms or more. With `repeated` asserted first, `held` is at least 12, so the `held >= 2` guard can go and the division by `held - 1` is safe. The release check stays the same: once the button is up, the count must not grow past `afterRelease`.

I also thought about keeping a timed hold and just lengthening it. That only moves the same threshold without removing it, and every run still pays the full time. Waiting on the count is consistent with how the test already waits for the press and the drag.

Turning the skip into `ASSERT_TRUE (pointer.isAvailable())` with `whyUnavailable()` as the message matters because the setup is meant to install XTest. A missing extension is then a broken environment, not a reason to pass quietly. The knob wheel test gets the same treatment, and the `FakeXInput` documentation should state this rule. `runMessagesFor` and `runMessagesUntil` are moving out of the fake-input header into the shared message pump, so this file's includes need a look to be sure they still resolve. I also need to rewrite the opening comment: the test now waits on both the X server's answers and the repeats it counts, up to 10 s each.

Once done, the test should pin four things. The press, the drag and the release all arrive. Twelve repeats arrive while the line is held. Their mean gap is no shorter than 14 ms. No repeat follows the release.